The test sources do not follow one layout. Include blocks are grouped differently from file to file: the header under test comes first in some and the gtest include somewhere else. The `using` declarations are in no fixed order, and many lines run well past the width used elsewhere in the project. That makes diffs noisy and reviews slower. I want these test files laid out to the project's formatting style, with includes grouped and sorted, using-declarations sorted, and long lines wrapped. No test may change what it checks.

The save-flow test file opens with the two headers under test, then a separate block for the fixture and recording prompts, then gtest last. Its `using` declarations put `zubo::testing::BooksTest` ahead of the `purchases::` and `vouchers::` ones. Several assertions run long: the `rows()` helper's scalar query, the `print` lambda that throws `ZuboError`, the `save_cash_voucher_entry` calls with their eight arguments, and the `QStringList` comparisons of `shown_`. This is a formatting need, not a behaviour bug. The layout looks like it was done by hand, so every new edit either copies the old style or fights it.

I want the result to be what the formatter would give on its own, so it stays stable on the next run. System and framework headers go first, gtest and then the Qt headers, each as its own group. Project headers follow in one alphabetical block. The purchases, store, support and vouchers paths then interleave by name rather than by which one is "under test". Using-declarations sort by name, so `purchases::`, then the `vouchers::` entries, then `zubo::testing::BooksTest` last. Long calls break after the opening parenthesis or at argument boundaries, with continuation aligned to the open paren. When even that does not fit, as with the long credit-note `shown_` list, the break comes right after `EXPECT_EQ(`.

I could keep the "header under test first" grouping and only wrap lines. The style the formatter enforces sorts everything into one project block, though, and a half-measure would be undone the first time someone runs the formatter. So I take its ordering wholesale. That includes moving gtest to the top, which looks odd next to the old habit but is what keeps it deterministic.

The thing to watch is that reordering includes changes no meaning. These are self-contained headers, and the test files already build with gtest included after project headers, so moving it first should be harmless. Still, a header that quietly relied on an earlier include would show up as a build error, and I need to build every touched file to catch that. String literals must not be split in ways that change their text. In particular the JSON expectation `[{"name": "Steel Rod", "qty": 2.0, "rate": 450.0}]` and the error messages like "Database Error: Failed to save receipt: disk full" stay single literals and only move to a new line. The same goes for the SQL in the page tests. Wrapping the `SELECT voucher_no, ...` query inside `QStringLiteral` must keep the string whole.

The same treatment goes to the sibling test files. That covers the purchase bill tests, where includes are regrouped and the `makeLedger` and `make_purchase_item_line` calls and the ternary on `track_serials` are wrapped. It covers the cash voucher page tests, where the Qt widget includes come before the project ones, and the record-list tests with `expectSameKinds`. Aggregate initializers, such as the test case tables, get split one field per line where the formatter chooses to, and I accept that rather than hand-tuning.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged, and that running the formatter again over these files gives no further changes. The failure-and-recovery sequences must keep their exact `shown_` order, along with the row counts and ledger balances such as "590.00 CR" and "0.00 DR", because only whitespace and ordering of declarations move.